A download whose server stops sending should fail once nothing has arrived for the transfer's stall time. Today that time is honoured only roughly. A fraction of a second is rounded to whole seconds, and the check relies on curl's averaged speed, so a silent reply can keep going well past the limit before it is ended. Stall times below one second effectively do not work. A transfer that receives no header or body bytes for its stall time, fractional ones included, should end promptly with a Timeout error, and trickling replies should still be caught.

Right now a positive stallSeconds turns into CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of std::max(1L, long(stallSeconds)). LOW_SPEED_TIME takes whole seconds, so 0.5 becomes 1, and 1.7 becomes 1. Curl judges the speed over that window, so it notices silence only after a full window of low average speed. On top of that, the worker's loop always calls curl_multi_poll with a fixed 1000 ms timeout. The stall time the caller asked for is therefore at best an approximation, and below a second it is simply not available.

The cause is that the only detector is curl's averaged low-speed check. I want an exact measure of silence, and the engine can produce it itself. Each Active gets a lastArrival time point on the steady clock. It is set when the transfer is added, and both onHeaderLine and onBodyBytes refresh it on every call. Header bytes count as arrival on purpose: a server sending headers slowly is not silent, and a reply that sends headers but never a body goes silent after its last header line. I use steady_clock rather than the system clock so that wall-clock adjustments cannot fake or hide a stall.

The worker then needs to look at the transfers often enough. I add a step to the loop that walks the active map and skips entries whose stallSeconds is not positive. For each remaining entry it computes due as lastArrival plus stallSeconds, converted from double seconds to a Clock::duration. Transfers whose due time is at or before now are collected by id, and the step keeps the smallest remaining time until any other transfer becomes due. The value is rounded up with ceil to milliseconds and capped at a maximum poll interval of 1000 ms, which matches today's timeout. That value becomes curl_multi_poll's timeout, so the thread wakes right when the next stall would fall due instead of at the next whole second. Rounding up matters: rounding down could give a 0 ms poll just before the deadline and a short busy spin. With ceil, the next pass finds the transfer already due.

Ending a stalled transfer reuses finish(). I collect the ids first and erase afterwards, so the map is never modified while I iterate over it. The Result carries the status from CURLINFO_RESPONSE_CODE, which is probably 0 if no status line came. It also carries the collected contentRange, transfer.url as effectiveURL, and a NetError with Code::Timeout and the text "nothing arrived within the stall time". I still need to check that finish() removes the easy handle from the multi handle and frees headers. Otherwise erasing the Active would leave curl pointing at freed state.

I keep curl's low-speed option rather than dropping it. The new check only catches silence. A server that dribbles one byte every so often keeps lastArrival fresh forever, and curl's speed limit still ends that case, just more slowly. I add a comment explaining why both exist. A progress callback is another possible detector, but curl decides how often it fires. Driving the check from the worker's own poll timeout keeps the timing in one place.

The hostile-download test should pin this down by using a 0.5 second stall for both /stalls (a reply that stops partway) and /silent (one that never sends). Each download must end, the outcome code must be Timeout, and no partial .caf file may be left behind. Before this work, a half-second stall was quietly treated as one second, so the test now exercises a stall time the old code could not honour.